The API library and its simulated driver build only on Windows, because the D2XX interface header pulls in windows.h for its types. We want them to build and work on Linux too, with the same driver entry points and the same device-information node layout, so that Linux hosts can use the converter.

This header declares the D2XX status and handle types, the FT_DEVICE_LIST_INFO_NODE, and the entry-point typedefs. It includes windows.h only to get DWORD, ULONG, WINAPI and friends. That include is what ties the driver interface to Windows. I move those basic type definitions into a small shared types header. On Windows it can keep using the system definitions. On Linux it has to define DWORD and ULONG as 32-bit types and make WINAPI expand to nothing. The top comment should then say there is no calling convention outside 32-bit Windows.

The node layout is the detail that can go wrong. The D2XX library on Linux expects the same 100/104-byte entries, so ULONG must not become a 64-bit long on LP64 Linux. I note this beside the struct. A test should check sizeof(FT_DEVICE_LIST_INFO_NODE) on each target. The rest of the library still needs a look for direct uses of HMODULE, CRITICAL_SECTION and GetProcAddress, which probably have to go behind platform wrappers.